The simulated radio sometimes glues fresh bytes onto an old, half-received frame. A partial frame is only discarded when the simulator finds the line idle. If the reader thread wakes late and new bytes are already waiting, those bytes get appended to a frame whose bytes stopped arriving more than a frame gap ago. Tests and users then see a corrupted or misread command. The stale partial frame should be dropped and logged as ignored in every case, however late the thread wakes. Separately, the built-in image's frequency and signal-code assignments should read cleanly.

In `CRadioSim::Run`, a successful `::read` on `m_hMaster` sets `bPeerOpen`, stamps `m_lastByte` with `Clock::now()`, hands the bytes to `OnBytes` and continues. The stale check only runs further down the loop, on the path where no data was read. That check is: `m_pending` non-empty and `Clock::now() - m_lastByte >= kFrameGap`, then `LogIgnored` and clear. So if a partial frame sits in `m_pending` and the thread only wakes after the gap, with new bytes already queued, the read path wins. `m_lastByte` is refreshed first, the old frame never ages out, and the new bytes extend it.

I'll move the check into a private member, `DropStaleFrame`, declared in the header with a short comment, and call it from both paths. On the read path it must run before `m_lastByte` is overwritten, because the elapsed time has to be measured from the last byte of the old frame. A separate copy inline would also work, but one helper keeps the two paths from drifting apart. Bytes that arrive within the gap still find `m_pending` intact, and an empty `m_pending` is untouched. The condition and the `>=` comparison stay exactly as they are.

A test should send part of a frame, wait longer than `kFrameGap`, then send a complete frame. It should check that the leftover is logged as ignored and that the complete frame gets its normal reply. In `BuiltInImage` I'll compute `nFreq` and `nSignal` as ints and cast each once when storing. This probably just makes the mixed-type conditionals clearer, and the stored values stay the same: unused channels still get 1 and 0.